The picture decoders and their test helpers spell the word two ways. Identifiers and comments in the TGA reader say "colour" (kColourMapped, kTrueColour, colourMap, ReadColour), and the BMP reader, the SWF lossless bitmap decoder and the test file writers do the same. Meanwhile the libraries we call, such as giflib's GifColorType and ColorMapObject and our own ColorRef, use "color". Please settle on the American "color" everywhere in these decoders, in names and in comments, so the code reads the same throughout and is easier to search. Behaviour must not change at all.

The TGA reader today names its image-type constants kColourMapped and kTrueColour, keeps the palette in STgaHeader::colourMap, and reads a single pixel value through ReadColour, which expands 15- and 16-bit values with Expand16 and otherwise reads B, G, R and possibly A. ReadTga's final copy loop also names its per-pixel reference colour. Nothing here is broken. The trouble is only that the spelling differs from the "color" used by the types we depend on, so a search for "color" misses half the colour-handling code and the names look mixed wherever they meet.

I'm choosing "color" over "colour" because it is the spelling that can't be changed: giflib's GifColorType and ColorMapObject, and our ColorRef, already use it. Renaming our own identifiers is the only way to end up with one spelling. Adding aliases or keeping both names during a transition would be pointless, since all of these names sit in anonymous namespaces or are local to a function. Nothing outside the file can refer to them, so a straight rename inside the file is complete.

In the TGA file that means renaming kColourMapped, kTrueColour, colourMap, ReadColour and the local colour, plus updating the comments that describe "one colour" and "true-colour pictures". I have to catch every use of each name. kColourMapped appears in IsKnownLayout, in ReadHeader's check that decides whether to skip the map, and in ReadPixel. ReadColour is called from ReadHeader's map loop and from ReadPixel's default branch. colourMap is used for both the size check and the indexing in ReadPixel. Any use I miss simply fails to compile, so the compiler will find the leftovers for me. The values stay exactly as they are (1, 2, 3, and the run-length flag 8), and so does every condition.

The same sweep covers the other files. In the BMP reader I rename coloursUsed, PaletteColour, PixelColour, PutPixel's parameter and the "colours important" comment. The SWF decoder has its own kColourMapped enumerator, which keeps the value 3, and a comment that starts with "Colour". The test writers have a GIF palette array and a TIFF loop variable. Both the TGA file and the SWF file define something called kColourMapped, but each lives in its own anonymous namespace, so renaming both to kColorMapped causes no clash. I should still grep the whole project for "colour" afterwards, case-insensitively, to catch any other decoders, headers or log messages. I also need to check that none of the renamed names turns up in a public header or a serialized string, where a rename would be visible to outside code.

One edge case needs care. The word "Color" already exists in external identifiers such as GifColorType. A careless global replace could corrupt a string literal or a third-party name that really uses "colour", so I'll look at each hit rather than replace them all blindly.

No new tests are needed. The existing decoder tests for colour-mapped, true-colour and grey TGA files, for BMP palettes and bit-field files, and for SWF lossless formats 3, 4 and 5 should all pass unchanged. That is the proof that behaviour held. The GIF and TIFF test files must still produce the same pixels after their variables are renamed.